Long values in server.cfg are cut short when the launcher loads them: text fields, the map list and single rotation entries all lose their ends without any notice. The launcher should load every value whole and refuse to launch with a value it cannot write in full, instead of quietly dropping part of it.

ShownValue reads what the form displays for a setting. For text keys it reads with kConfigTextCapacity. For the map list it joins each rotation entry, read with kRotationEntryCapacity, one entry per line. Count and choice keys report ListSelected as a number. The reader now fills the form with whole values, and the writer reads texts with kConfigTextCapacity, now 255, and entries with kRotationEntryCapacity, 80. If ShownValue reads with those same capacities, a value longer than the writer accepts comes back already cut. It then probably matches what the writer takes out, and the overflow is never noticed.

So ShownValue has to read text and rotation entries with kWholeValue. It then reports what the user actually sees, and comparing it with the writer's view can flag a value the writer would cut. Count and choice keys keep reading ListSelected. A test should pin down a text of 255 or more characters and a rotation entry of 80 or more: both must be refused. Values of exactly 254 and 79 characters must still pass.